Several windows each carry their own copy of "wait until the link is free before running the activation", and the copies disagree on the conditions they check. Deferred activation should behave the same in every window, with each window saying only when it is ready.

In this window's class the header keeps a private `std::unique_ptr<IMinuterie> activationDifferee_`. That is why it has the `<memory>` include and the `IMinuterie` forward declaration. In this window's source, the constructor builds a 100 ms timer whose tick waits on `liaisonOccupee()` or `telechargement_`. `Form_Activate` arms that timer only on `liaisonOccupee()`, so the two checks already differ. `menuBP` does the same job with a `QTimer::singleShot` retry and checks `isVisible() && isEnabled()`. The timer in `menuA` only checks `isVisible()`. Three copies have drifted apart.

I will move the timer into `FenetreZelto`. `SuiviActivation` will call a private `activationDemandee()`. If the window is ready it runs `Form_Activate()` straight away; otherwise it starts a 100 ms polling timer. The only hook a window provides is a virtual `activationPossible()`, and here it returns the combined condition.

This header then drops the member, the include and the forward declaration, and declares the override. Stopping the timer moves from `Form_Unload` into `dechargerPar`. Edge cases: repeated requests reuse one timer, a direct activation cancels a pending one, and the tick must still check visibility and enablement.

Tests should cover these cases:
- An activation raised while the link is busy, or during a download, is deferred.
- It then runs exactly once when the window becomes ready.
- It never runs after the window is unloaded.